A transfer that is cut short leaves a temporary ".part" file in the program folder. Today such a leftover is cleared only when a later run downloads that same file again. If the next run fetches other files, or none at all, the leftover stays for good. Any updater run that takes charge of the folder should clear all of them.

Right now `TransferControl::execute` cleans up just before it opens its own temporary file. It builds an anchored pattern from the escaped target file name, followed by a dot, eight hex digits and ".part". It then lists the target's directory, hidden and system entries included, and removes whatever matches. That ties the cleanup to the name being fetched. A leftover for a name the next run does not fetch is never touched. Neither is anything left when the run ends early because the release is held or already installed. There is a second problem: deleting at transfer time relies on nobody else writing beside us at that moment.

I want the sweep to happen once, in `Form_Load`. It should run after the folder lock is held (the lock is now in the program folder), next to `Rollback::settle`, so that a live updater's file can never be taken. So `execute` only creates the file, and its comment should point to where leftovers are found.

The folder-wide sweep still has to match exactly: the name, then eight hex digits, then ".part". It must never treat a listed name as a wildcard, and it must leave `update.lock` alone. Tests should check three things:
- a stale part file for a name that is not in the list gets removed;
- a file that only looks similar survives;
- the folder listing stays clean once the lock is excluded.